Scanning or typing a code at the point-of-sale till is slower than it should be. Each entry makes the database do several separate round trips: validating the code, looking up the article's alert and its decimals flag, reading the article's till row, and reading the unit factors for the price. On a busy till, or over a slow link to the server, this shows as lag on every scan. The till should get everything it needs for a code in one read. Validation, messages, alerts, decimals and prices must behave exactly as they do today.

Today `valide_articulo` picks `VALIDE_ARTICULO_VENTAS` or `VALIDE_ARTICULO` from the FACTURACION setting and hands the statement to `valide`. `valide` runs it on `CValarticulo` and takes TIPO, ID, DESCRIPCION, UNIDAD and LOTE from the open dataset. Then it calls `mostrar_alerta_articulo` for the day's alert, which is probably another query. It also reads `ARTI_DECIMALES` through `CDecArt`. After that the till reads the article again with `fila_venta`, and `precio` reads `FACTORES_UNIDAD` for the line's unit. That is four or more statements per scan, and they all start from the same code.

I want one read that carries all of it. The plan is to select the validation row as V, then left join ARTICULO on V.ID, along with TARIFA_IVA, GRUPO and `FACTORES_UNIDAD(V.ID, V.UNIDAD)`. The alert comes in as a FIRST 1 subquery filtered by the date. The columns `fila_venta` reads go in too, plus FACTORES_DE so `precio` can tell which unit the factors belong to. The procedure choice has to match the plain path exactly, so I'll move it into a small helper that both paths call.

`valide` then has to accept a row handed to it instead of always reading. A plain optional row is ambiguous: it can't tell "not handed, go read" apart from "handed, and nothing came back". So the parameter is an optional of an optional. When a row is read, I copy it with `rowValues(0)` and close `CValarticulo` right away, so all later code works from the map. That also removes the scattered `close()` calls on the early returns. The alert and decimals use the handed row only when it has the ALERTA or ARTI_DECIMALES key, and otherwise fall back to the old lookups. That keeps `valide` correct for any caller whose row lacks those columns.

There are several edge cases:
- A code longer than `kTexto` must still count as not read, so it clears the field as before, even when a row was handed in. `lectura_venta` returns nothing for such codes anyway.
- A null ALERTA means no alert. The text I show is the message plus ". ARTICULO:" plus the id. I still need to check that `mostrar_alerta_articulo` builds the same text and picks the same row (ordered by ARTI_ITEM), or alerts would silently change.
- Because ARTICULO is left-joined, a validation row may name no article row. ARTICULO_LEIDO is there so the till can tell that case apart and fall back to "no row".
- FACCAN may be null when the unit has no factor row. `precio` then keeps the factor of 1 and no price factor, as today.
- `precio` should use the joined factors only when FACTORES_DE, trimmed, equals the line's unit. A line whose unit changed must read `FACTORES_UNIDAD` again.

Other files have to follow. The header needs the new overload, the read function and the extra `valide` parameter. The till stores the read and consumes it once with `std::exchange`. It uses the stored row only if its trimmed ID equals the code, so a stale read never serves a later entry. `precio` needs the factor branch. Separately, `existencias` can fold the minimum-stock read into the stock statement when the below-minimum warning is on. It's the same idea applied to stock.

Tests should check that validating through the combined read gives the same field contents, return value, `articulo_sel` clearing, alert text and decimals flag as the plain path. The cases to cover are:
- a plain code and a barcode;
- a lot article;
- an unknown code;
- an overlong code;
- a text line.

Tests should also pin that a unit mismatch makes `precio` query the factors itself, and that the till ignores a stored read for a different code.